Several test files each build the same fixtures by hand: an isotropic atom with a fixed Uiso and optional position waves, and the orthogonalization matrix of a phase's cell. These copies are already drifting apart in small ways. This test file should use the shared test-support helpers for both jobs, so that each fixture is defined once and all tests agree on it. The tests must still check what they check today.

Today AddAtom starts from DefaultAtom, sets AdpOrder to 1 and NWave[1] to posWaves, and sizes Par from AtomLayout. It then writes occupancy 1, the three coordinates and Uiso 0.02. Ortho rebuilds the usual a, b, c matrix from Cell[0..5] using cosines and sines in degrees. Both are copies of code that the shared helpers already hold. I extend testsim::AddIsoAtom with a defaulted posWaves argument, which goes into NWave[1] before ReallocateAtomParams. Existing callers keep their behaviour, and this file's AddAtom becomes one call with type 1. Ortho becomes a call to test::CellOrtho on Struct.Basic.Phase[0].Cell. I keep the local wrappers rather than rewriting every call site, because that keeps the edit small and the test bodies untouched.

Two details need a check. First, the current AddAtom never sets Type, so the atom keeps whatever DefaultAtom gives. The helper sets it to 1, so I need to confirm this phase has a type 1 and that nothing depends on the old value. Second, the helper does not write occupancy explicitly, so ReallocateAtomParams has to leave Par.Val[0] at 1. I also need to look at whether this file's includes already pull in the headers that declare testsim and test::CellOrtho. If the existing tests here pass unchanged, that pins it down: same positions, same wave counts and the same Cartesian coordinates from Ortho.